The SQL preview in the Add Column and Create View dialogs does not tell the whole story. When a comment is entered, the dialog runs a comment statement after the main one on servers that keep comments separately, but the preview does not show that statement. Running from the preview may also lose the comment or run it a second time. The preview should list every statement the dialog will run, and its Execute should run all of them. The dialog should then close and run nothing more, so that what the user reviews is exactly what reaches the server.

T_dlgView is a T_BaseDialogForm. Right now it overrides StatementRan, and its header says that once the view exists the dialog closes and the comment follows, whatever that does. So the comment is a follow-up that runs outside the preview. The preview probably shows only the CREATE VIEW text. The Add Column dialog likely handles a column comment on PostgreSQL and Firebird the same way. On MariaDB the comment is written inline as COMMENT '...' in the column definition, so it already appears there.

The cause is that the comment statement is built and run in a hook after the main statement, not handed to the preview. The preview cannot show it, and its Execute button probably runs only what it shows. I want the dialog to produce its full statement list up front: the main statement plus any COMMENT ON VIEW or COMMENT ON COLUMN. The preview then shows that list, and Execute runs it as one unit.

Patching the preview to re-run StatementRan afterwards would be simpler. But the reviewed text would still differ from what reaches the server, and the comment could run twice. So I drop the StatementRan override from T_dlgView and give it a const FollowingFailed(error) override that returns an AnsiString. The name suggests it is the wording the user sees when a statement after the first fails, which for the view means the view exists but its comment does not. The base class and the Add Column dialog probably need matching work: a hook for the following statements and a path that runs them from the preview. I still need to check both. The header comment on T_dlgView should then say that the preview shows both statements.

Edge cases follow from the servers. MariaDB has no view comments, so only the column half applies there. Its column comment stays inline, and the quote in "it's noted" has to come out doubled as 'it''s noted'. PostgreSQL and Firebird get a separate COMMENT ON statement. After Execute in the preview, the dialog must close without running anything again.

The test drives this through the screen. A modal runner sees each dialog as it appears. For the real dialog it fills the fields and clicks btnPreview. For T_dlgSQLPreview it records EditorText() and clicks btnExecute. For the column it checks that the preview contains the server-specific comment text and that the Columns grid shows "it's noted" on the new row. On MariaDB it stops there. Otherwise it opens Create View from the tables toolbar, requires no errors, and checks that the preview contains COMMENT ON VIEW. It then reads the comment back from the server, through obj_description on PostgreSQL and RDB$DESCRIPTION in RDB$RELATIONS on Firebird, and expects exactly "a view's note". That proves the comment reached the server through the preview.

Opening Create View from the toolbar's Create menu is already spelled out in an earlier test. It finds the action with a menu and the text "Create", takes its QToolButton, and clicks the arrow side when the button is in MenuButtonPopup mode or the centre otherwise. I move that into a fixture helper, ChooseFromCreateMenu, and use it in both tests.